mkdemo wipes whatever Wine prefix it is given. Its whole job is to delete C:\Vexora and vexora.ini and write them again, so pointing it by mistake at a prefix that holds a real SCADA installation destroys that installation without warning. The Windows-folder path can also follow $WINDIR outside the prefix. And `mkdemo --help` creates a folder called "--help". mkdemo should refuse any prefix whose installation it did not make, change nothing there, and say which entries it found. It should still remake its own prefixes, never touch anything outside the prefix, and answer any option with the usage message.

Today main checks only that there is exactly one argument, makes it absolute, creates the prefix with makeWinePrefix, sets WINEPREFIX and calls makeDemoInstallation. That function removes C:\Vexora recursively whenever it exists and removes vexora.ini from winfs::getWindowsDir(), which probably honours $WINDIR. Nothing asks whether those files belong to an earlier demo run. Rerunning on purpose is supported, so I can't just refuse any folder with content: the idempotency test still has to pass.

The prefix needs a way to say it is the demo's own. Checking the ini's content, or whether the tree looks like ours, would be fragile; a user could edit either. So I'll write a small mark file, vexora-demo.mark, beside drive_c. It goes in before anything else and is never removed. When the mark is missing, I look for C:\Vexora and C:\windows\vexora.ini. If either is there, makeDemoInstallation refuses and touches nothing. Writing the mark first also lets a run that stopped half way be resumed, because the next run sees the mark and simply remakes. For that to hold, prefix creation has to move out of main and into makeDemoInstallation, after the check. Otherwise even a refused run would have already created dosdevices. The failure message has to reach main, so the function takes an optional QString* error, and main prints "mkdemo: " followed by it.

There are some edge cases. A foreign ini may exist before the drive link does, so when dosdevices/c: is missing I map the path directly under drive_c instead of through the link. Names may be in upper case, like VEXORA and WINDOWS/VEXORA.INI, so lookup has to go through winfs::mapPath the way the programs resolve paths. That still needs a look to confirm it matches case-insensitively. A dangling symlink also counts as present, which is why I test isSymLink as well as exists. For the Windows folder I'll use a fixed C:\windows\ and stop reading $WINDIR, and the header will say so. This keeps mkdemo from ever reaching outside the prefix.

In main, any argument starting with "-" gets the usage message and exit 2, the same as a wrong argument count. mkdemo has no options, so this never hides a real folder name; a folder can still be named with "./-x".

The test runs a table of cases, each in its own temporary directory. It records a full tree of that directory, with file bytes and link targets and without following links, so a refusal can be shown to change nothing at all. The refusing cases are: a foreign C:\Vexora only, a foreign ini with no drive link, both, and both in upper case. For each, it expects exit 1, an unchanged tree, and an error that names the prefix and every entry found, followed by "," or ")".

The accepting cases are a fresh folder, an own prefix edited since (the stray file must go and the ini must be rewritten), a half-made own prefix, and $WINDIR pointing outside. In the last one the outside vexora.ini has to keep its bytes, and that folder must gain nothing. A separate test runs "--help", "-h" and "--prefix=x" in an empty working directory. It expects exit 2, stderr starting with "usage: mkdemo PREFIX", and the directory still empty.